The skin generator draws every picture at one pixel density only. On high-density screens the windows get stretched and look blurry. We want each picture also drawn at twice the resolution, written beside the normal one with an "@2x" suffix in its name. The window geometry, the masks, the rounded frames and the one-pixel lines must stay correct at both scales.

Today every picture is a plain QImage sized in window pixels. MakeMask builds an RGB32 image of w x h and marks the pixels outside the rounded corners in magenta. FrameWindow works directly in image pixels. Single-pixel borders such as FieldFrame and the preview frame are drawn with a non-antialiased pen through drawRect on a rect adjusted by (-1,-1,0,0). To support a doubled scale without rewriting all drawing code in pixel units, I want each picture to be w*scale by h*scale pixels with devicePixelRatio set to scale. Then painters keep using window coordinates and only the rasterisation gets finer. This needs a constructor helper, a way to read the scale back out of an image (rounding the ratio), and a helper that copies a sub-rect given in window pixels.

Code that walks pixels does not see the device pixel ratio. So MakeMask has to take the scale and loop over the physical size with radius*scale, and FrameWindow has to multiply radius by the image's scale. Its line then becomes one picture pixel wide rather than one window pixel wide, and the comment should say so. Pen outlines drawn without antialiasing fall half a pixel off at scale 2. I'll replace them with four fillRects covering the inside of the box, using an optional fill brush, so callers pass the full box. The outputs should pick up the scale from the image to name their files. A test should check the mask dimensions and corner pixels at scale 2, and that PartOf copies the right physical rect.